When the program starts while the serial adapter for the recorder is not plugged in yet, opening the port just fails and the user has to act by hand. Instead, a device that may still arrive should be waited for. It should behave like a recorder that went away and came back: the link shows as hung up at once and recovers on its own when the device appears.

Today TRead already handles a device that vanishes mid-session. After LineHungUp it remembers returnPath_, and with WatchForDeviceReturn it polls until the port reopens, reporting LineBack. At start-up nothing sets that path, so a port that never opened has no such recovery. I want the owner thread to hand TRead the device path it should wait for. The reader thread itself should then set returnPath_ and raise LineHungUp, so the existing return-watch does the rest. I store the path in a new awaitedPath_ under mutex_ and Wake() the thread. Execute takes it with std::exchange like the other pending requests.

It only acts if no exclusive job is running and the port is still closed. A port change is a job, so the request is dropped in that case. In the header I note that a port change ends the wait. On the session side, OpenPortAtStart uses the wait only when the open failure is NoDevice and DeviceMayArriveAt says the device may appear. Tests should check three things. LineHungUp fires once for an awaited path. LineBack follows when the device opens. An open port ignores the request.